Saving a long log now puts up a progress dialog, but the dialog-answering helper our window tests use does not recognise one: it lumps it in with unknown modals and records only its title, so a test cannot tell what the progress showed or drive it. The tests need to see the progress dialog once, with its label, its cancel button's text, its maximum and whether it has a parent. They also need to let it run or cancel it as a user would, do work while it is up, and learn how far it got.

The helper runs on a timer and looks at whatever modal widget is active. A QFileDialog gets described once, tracked through the `described` pointer, and answered. A QMessageBox gets described and answered with `messageAnswer`. Anything else falls to the last branch, which records a SeenDialog of kind Other carrying only the window title. A QProgressDialog lands there today. Its label, button and range are lost, and the test has no say in whether the save runs to the end or stops.

I'll add a branch for QProgressDialog before the catch-all. A progress dialog stays up across many timer ticks, so describing it on every tick would fill `seen` with copies. The save test expects exactly two entries, the file dialog then the progress. I'll keep a QPointer to the one already described, just as `described` does for file dialogs. That way a second, different progress dialog would still be recorded, and a deleted one cannot leave a dangling pointer behind.

The description reuses the existing fields where they fit. The label goes in `text` and the cancel button's caption in `buttonTexts`. A new `maximum` field holds the range, and `hasParent` is filled in as for the other kinds. On every tick the helper also raises `highestProgress` to the dialog's current value, starting from -1, and calls a hook supplied by the test. The test uses that hook to push a reading into the live table mid-save and confirm the reading stays out of the file.

To cancel, I'll find the dialog's QPushButton and click it rather than calling `cancel()` directly. A click goes the same way a user's would. If a progress dialog has no such button, `findChild` returns null and nothing happens, and the dialog is left to run. Cancelling is simply retried on each tick while the dialog still shows.

The test should pin down several things for the cancelled save: a file dialog followed by one progress entry, the label 正在保存… and the cancel text 取消, a maximum at least the row count at the click, and a parent. The old file must also stay untouched. For the save that runs to the end, it should check a single progress entry, `highestProgress` above zero, and the open-file question following.